Every command's option parser (probe, play, the play window, preview, serve, the DVD command and probably others) carries its own copy of the same loop: walk the arguments by index and, for options that take a value, check whether another argument follows and throw a usage error if not. The copies have already drifted; the DVD command words its error differently from the rest. I want one shared way to step through arguments and fetch an option's value. Usage errors, option meanings and how positional arguments are treated must stay exactly as they are today.

Today `parse` in the probe command walks `args` with an index `i`. It defines a `value` lambda that throws `UsageError(arg + " needs a value")` when `i + 1 >= args.size()` and otherwise returns `args[++i]`. Every option that takes a value (`--format`, `--thumbnail`, `--at`, `--key`, `--key-file`, `--width`, `--height`) calls that lambda. The play, play-window and preview commands hold the same loop throwing `TUsageError`, and serve holds it throwing `TServerUsageError`. The DVD parser starts at index 1 because `args[0]` is the disc, and it words the failure "missing value for " plus the option name.

I plan a small shared cursor type in its own header. `Next()` advances and reports whether an argument remains, `Current()` returns it, and `Value()` consumes the following argument or throws. I make the exception type a template parameter, not a fixed `TUsageError`, because the callers catch different types (`UsageError` here, `TServerUsageError` in serve, `TDvdUsageError` in the DVD command). A default argument, or deduction, lets the plain `TUsageError` callers write `TArgCursor cursor(args)`. I also give it an optional start index so the DVD loop can begin at 1. Keeping `Current()` as a reference into `args` preserves the existing `const std::string&` bindings, such as `path` under `--key-file`.

The edge cases to keep are these. A value option given as the last argument must still throw the caller's own type, with the option named in the message. A value that looks like an option, such as `--format --key`, must still be consumed as the value, as it is today. Whether the cursor's message keeps the DVD command's wording "missing value for" or moves it to "needs a value" needs a deliberate decision and a look at any scripts or tests that match that text. I also tidy the two trailing comments in this file that use a double space.

A test should pin down several things. Each value option is read correctly. A trailing value option throws the right exception type with the option in its message. Positional and unknown-option handling is unchanged. The start index skips exactly the leading arguments.